When no display is reachable (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly switches to an off-screen or dummy video driver. The program then runs with a window nobody can see, instead of stopping. It should exit with a clear "no display" message. Someone who deliberately asks for one of those drivers through SDL_VIDEODRIVER must still be able to run headless. The 4:3 picture-fitting geometry should also live in one shared, testable place.

Right now be_open treats SDL_Init succeeding as enough. But SDL can succeed by falling back to its "offscreen" or "dummy" driver, and then SDL_CreateWindow produces an invisible window. My plan is to ask SDL_GetCurrentVideoDriver which driver it picked right after init. If it is one of those two and SDL_VIDEODRIVER does not name that same driver, I call no_driver with a hint about DISPLAY and WAYLAND_DISPLAY. I don't reject those drivers outright because headless runs need to select them on purpose. I match the request case-insensitively, since users may type it in any case. If the variable is unset, that counts as a fallback. A list value such as "x11,offscreen" would also count as a fallback under this check, which seems acceptable. std::strcmp needs <cstring>, so the includes still need a look.

Separately, sdl_picture computes the centred 4:3 rectangle inline. The input code repeats the inverse mapping, and be_viewmoved repeats the forward one. I'm moving all three calculations into shared geometry helpers (fit_picture, window_to_page, page_to_window) so the mapping can be tested without a window. The fit must keep the current rule: when w*3 > h*4 the picture is bounded by height, otherwise by width, and it is centred in both axes. Tests should cover fit_picture for wide, tall and exact 4:3 windows. They should also check that the page↔window conversions round-trip, including positions outside the picture.